Opening an archive whose directory holds a very large number of entries can use far more memory than it needs. The whole unpacked directory stays in memory while the tree of entries is built from it, so the peak is about both together. When memory does run out, the failure comes through as a bare allocation error with no context. I want opening to keep its peak memory lower, and an out-of-memory failure while reading the directory to come out as an ordinary archive error that says how far reading got.

Today Open checks the directory size against kQVBMaxDirectorySize, seeks past the label, unpacks the directory into a TBlockStringStream, rewinds it and hands it to root->LoadFromStream. The unpacked bytes live until the tree is complete, so for a large directory the buffer and the node objects sit in memory at the same time. If an allocation fails, std::bad_alloc escapes Open untranslated.

I'll move the unpack-and-load step into its own ReadDirectoryBlock and wrap the call in a try that turns bad_alloc into an EQVBException. The message gives FNodesRead, which I reset just before loading and which the node loader probably bumps per entry; I still need to check that. I'll set FActiveDirectory only after the read succeeds. For the memory peak, I'll put a thin read-only TStream adapter over the block stream rather than teach the loader to free anything. After each Read it calls ReleaseBefore on the block stream so blocks behind the reader go back. The loader peeks at the next value's kind and seeks back over it, so I keep one byte behind the position readable by releasing before Position() - 1. Write and SetSize throw EWriteError, and Seek and Size pass through. This relies on the block stream refusing to reread released blocks with an error rather than reading freed memory.

Tests should pin that behaviour on the block stream. After a release, later blocks still read correctly and the bytes match. Seeking into a released block makes Read throw EStreamError, and Write and ToByteString on a partly released stream throw too. The existing archive round-trip tests should still pass through the new path.